Three lobby widgets (the class-info page, the class course card and the lesson card) each build their own grey frame around a package picture, with the same default image and a 1 px margin. Only the sizes differ. The copies should become one shared piece so that a change to the frame's look is made in one place.

Today CourseListAllClassInfo, ClassCourseWidget and CourseWidget each repeat the same steps. They create a widget styled through makePanel with the name "picBk" and background #E9E9E9, fix its size at the picture size plus two pixels, reparent the label into it and fix the label's size. They set scaled contents and the courseDefaultPic.png pixmap, then put the label in a QVBoxLayout with 1 px margins. Two use 170×96 and one uses 230×129. I'll add a helper to the LobbyLook header beside makePanel and applyPictureReply. It takes the label, the picture size and a parent, and returns the box. Deriving the box size from pictureSize + QSize(2, 2) means callers can't let the two sizes drift apart. The header needs only a forward declaration of QSize.

The label is passed in rather than created inside because two callers own it as a member object (m_picLabel) and one holds a pointer. Applying fetched pictures through applyPictureReply to the same label keeps working after that. A test should check that the box is 2 px larger each way, that the label has the requested size with the default pixmap, and that the label's parent is the box.

While I'm in the class-info page, I'll also pull the shared row setup from fillToLearnRows and fillLearnedRows into startRows. That setup clears the table, caps the rows at 8 and fills the index and name columns.